The randomizer tests reach straight into the game object's public fields: `locationMap`, `player`, `worldMap` and `campaignPrefix`. Those fields are now going behind accessors on the game class, with a separate internal header for tests that really do need to plant state. After that move, this test file no longer builds. Please update the randomizer tests so they use the game's public accessors for reads and ordinary use, and the internal-state route only where a test has to install its own player. The golden-map, seed and property checks must keep asserting exactly what they assert today.

At present every test in this file touches `game->locationMap` directly. It passes the map to `GenerateRandomizedWorld`, `ResetRandomizer`, `DescribeLocationMap` and the property checker's `Check`. It reads `.count` off the map and writes single entries into it through `operator[]`. One test, `TheSeedComponentGeneratesFromTheHashOfItsNormalisedText`, assigns `game->player = new Player()` and then reads the randomizer component back through the same field. Once the game class hides these members, none of that compiles.

The sibling test files in this change point to a plain replacement. Reads go through `GetLocationMap()`, `GetPlayer()`, `GetWorldMap()` and `GetCampaignPrefix()`. The one place that plants a player goes through `QuorvaneGameInternal::State(*game).player`, which comes from `game/app/QuorvaneGameInternal.h`. I'll follow the same split here so the test suite stays uniform.

`GenerateRandomizedWorld` and `ResetRandomizer` clearly fill and empty the map through the reference they are given, and several tests write entries in place. So `GetLocationMap()` has to hand back a mutable reference, not a copy. If it returned by value, the writes and the generation would land in a temporary, and every count and golden comparison would quietly test the wrong object. The sibling file that writes `game->GetLocationMap()[...] = ...` already depends on this, so I expect it holds. It is still worth confirming in the header before I lean on it.

For the player, there are two options. I could add a public setter to the game, or I could use the internal-state accessor. A setter would make planting a player part of the game's public surface purely for the sake of tests, and that runs against the point of hiding the field. The internal header keeps the escape hatch visible and separate. The read right afterwards, `game->GetPlayer()->GetComponent<RandomizerComponent>()`, then checks that the accessor and the internal state agree.

There is one ordering detail I need to keep. In `GoldenMapsAndLogsOfThreeSeeds`, the test resets the map, then plants a stale entry and marks `tier1` as seen, and only then regenerates. The expectation is that generation rebuilds the same map regardless. That sequence should carry over unchanged with only the access path swapped. The same goes for the loop that plants `HXB_EntInst_286b357a.ydd` before each seed in `AnItemThatFitsNowhereLeavesTheDesignedGameAndSaysSo`. The missing-minimaps and malformed-manifest tests keep their counts of 166 and 0 and their critical-path checks. Nothing about expected values changes.

The tests should go on pinning down exactly what they do today. The same three seeds must match their golden map and log fixtures, and generation over a dirtied map must still give an identical result. The seed component must still hash "ABCDEFGH" and "abcd efgh" to 0x06789EE8, and switching it off must still leave the map, critical path and seen locations empty. The property slices must hold for every seed. If any of these shifts after the change, that points at the accessors handing out a different or copied map, and that is the main regression this work could bring in.